The benchmark tool can prepare a test folder and time packing it, but it has no way to measure opening an existing package. We want a third mode, invoked as `read <home> <package>`, that opens the package the same way the window's open-file button does. It should report how long the window takes until the package's metadata has been read, and the longest time the event loop stood still during that wait. This lets us check that reading large packages keeps the interface responsive. The usage message should list the new mode.

Today main dispatches to prepare or to pack, and anything else prints the usage line and returns 2. The pack path already sets HOME to the given home and measures loop stalls with LoopGaps. Nothing covers opening a package, so a regression in how the window reads one would not show up in these timings. I will add a read path that follows the same pattern: point HOME at the supplied folder, build and show a MainWindow, and drive it through window.openPackage(package) so the timing matches what a user triggers.

To know when the read is done, I look up the window's PackageReading child with findChild and connect its finished signal to a local QEventLoop's quit. If there is no such child I print an error and return 1 instead of waiting forever. The connection is made before openPackage so a fast finish is not missed. If the reading has already ended when openPackage returns, isRunning is false and I skip exec. I time the synchronous openPackage call on its own as "probe" and create LoopGaps only after it returns. That way the probe, which blocks the window by design, does not count as a stall; only the asynchronous part does.

The output is three numbers: the probe time, the remaining time until finished, and the longest gap. A run should check that the longest gap stays small relative to the total time on a large package. The usage text is extended to describe the new mode.